A test helper that runs a DICOM query job on a worker thread returns only the code, the error text and the row count. It drops the structured failure the job can report. That means tests cannot check what kind of failure happened. The helper should hand that failure back alongside the rest.

Today `runOnWorker` starts a `QThread`, takes the thread's own database through `CDbMan::threadDatabase()`, and calls `runDcmQueryJob` with the request, that connection, the error string and a pointer to `rows`. It then collects the result into `JobResult`. `runDcmQueryJob` probably accepts an optional out-pointer for a `DcmFailure` as well, but the helper never passes one. Any test using this helper can therefore only compare the code, the text, the row count and the time, not the failure kind or reason that the job describes.

I will add a `DcmFailure failure` member to `JobResult` and pass `&result.failure` as the extra argument, inside the same mutex-guarded lambda so it is written before `wait()` returns. A default-constructed `DcmFailure` should read as not failed, which keeps successful runs clean. I still need to check the exact parameter order in `runDcmQueryJob`'s declaration. Tests should then assert the failure kind on error paths and `!failure.failed()` on success.